The AVX2 and AVX-512 stripe-partition kernels enable their instruction sets by switching the compiler's target for a whole region of the file. That is fragile. Compilers that do not honour GCC's target pragmas cannot build the kernels, and any inline or template code compiled inside the region may be built with the wider instruction set and then reused elsewhere. On a CPU without those extensions, that reuse can crash. The wider instruction sets should apply only to the kernel code that needs them. Behaviour and dispatch must stay as they are.

Today each of the `avx2` and `avx512` namespaces sits inside a push_options / target / pop_options bracket. Everything between those pragmas is compiled for the wider target. That covers the `Lanes` struct with its `broadcast`, `load`, `store` and `lows_first` members, plus whatever `stripe_partition_lanes.inc` expands to once it is included inside the namespace. The portable path above keeps the default target, and dispatch presumably picks a kernel at run time.

The trouble with a region-wide target is its reach. Any inline function, template, or header-defined helper that first gets instantiated inside that region is emitted with AVX2 or AVX-512 codegen. Because such definitions are weak, the linker can keep that copy and let the portable path or other translation units call it, which probably means illegal instructions on older machines. Also, `#pragma GCC target` is a GCC spelling. Clang does not treat it the same way, so the intrinsics may not compile there, or may not be allowed to inline into functions without the feature. Putting a per-function `__attribute__((target(...)))` on exactly the functions that use the intrinsics fixes both problems. GCC and Clang both understand it, and it cannot leak onto unrelated code.

I'll define one macro, `TARVO_LANES_TARGET`, at the top of each namespace with the right feature string ("avx2" or "avx512f"). I'll put it on every `Lanes` member and `#undef` it after the include, so the second namespace can redefine it. The other option is writing the attribute out by hand on each function. That would force the shared `.inc` to be duplicated or parameterised another way. The macro lets the single `.inc` body pick up whichever target the enclosing namespace chose. The one-line `broadcast`/`load`/`store` bodies get reflowed so the attribute fits.

What else has to change: `stripe_partition_lanes.inc` must use `TARVO_LANES_TARGET` on every function it defines that calls into `Lanes` or touches `Vector`. Once the pragma is gone, those functions would otherwise be compiled for the baseline target. They then could not inline the target-specific members, and would pass `__m256i`/`__m512i` across a target mismatch. I also need to check whether the `.inc` uses lambdas or local helpers. Those do not inherit the attribute, so they need it too or must be folded in. The permutation table used by `lows_first` is data, so it needs no attribute. The `#undef` must come after the include, and before the closing brace is fine.

A test should run the partition through each kernel the host supports and compare it with `portable_partition` on random inputs. The inputs should include lengths not divisible by the width (4 and 8), every low/high mask pattern, and pivots at the extremes. That pins down unchanged behaviour. The build should also be checked with both GCC and Clang. Ideally a check confirms that no AVX instructions end up in symbols outside the two namespaces, for example by running the portable path under an emulator that lacks AVX.